Opening the download list with a very long batch, such as tens of thousands of items, freezes the GUI before the window becomes usable. Building the table model copies every title, and setting up the batch copies the items again on the GUI thread. The list should appear at once and stay responsive however many items it holds.

Today DownloadListModel takes the items by const reference. It concatenates every title into one buffer with an offsets vector and keeps a full ItemState for each row. DownloadListWindow then moves the same items into a BatchDownload built on the GUI thread, and that sets up a slot per item. For a long list, all of this runs before the window responds. I will have the model hold a shared_ptr to a const item vector and read titles straight from it, so the window and the model share one copy. States become lazily allocated unique_ptrs, with a static default ItemState standing in for rows that are still waiting. apply() has to diff against that default and allocate a state on the first change. The batch itself is built on its own thread from a copy of the shared items and handed back to the GUI thread to start. stop() and the destructor must join that thread and drop a half-built batch, so nothing starts after a stop.

The model's constructor signature changes, so the test has to build a shared vector, both for the four-item case and for the empty one. The empty model should still report 1000 thousandths done. The existing count and enabled-action checks pin down that untouched rows behave as waiting. The vertical header setup also moves ahead of setModel, so the fixed row size is in place before the rows arrive.